Cursor feedback during a drag is only checked over a few controls: a hexagon slot, a block and Picture2. We also need to confirm what the cursor shows over the background picture area, over the bare window surface just right of it, and over Picture1. Players rely on that icon to know where a drop will land.

The drag test presses on the source, then walks a table of target widgets. It moves the mouse to the centre of each one and compares the override cursor's pixmap with the expected ok or haul image. That table only holds widgets, so it cannot name a spot that belongs to no control, such as the window surface beside Image1. The places I still need to cover are the point at twips (7000, 500), converted with platform::twipsPoint, and a point at the same height three pixels past Image1's right edge. The first should show ok and the second should keep haul. Picture1's centre should also show ok.

I'll turn the table into pairs of a QPoint and an expected image, and use centreOf for the existing widget entries so they behave exactly as before. Sharing the y coordinate keeps the bare point just off the picture rather than over some other control. A short comment will say which surface takes drag-over, because the two neighbouring points expect different icons. Whether the form logic already produces these icons still needs a look. If it doesn't, the drag-over handling has to change alongside this test.